Scheduled reports (monthly, daily and so on) exist as PDFs, but the outbox cannot send them by e-mail the way it sends alarm messages. We want the recorder to mail a report as a message with the PDF attached. The report has to survive a recorder restart or a mail-server outage. It must be sent once only, retried after a temporary refusal, and arrive byte-for-byte as an application/pdf part. A report that arrives after its time should say it is late. A report over the size limit must not be queued. After the retention period the stored PDF must be dropped, while the record that it was sent is kept.

The outbox already gives alarm messages a durable path. A message goes into the database table through the writer, is tried against the SMTP server, is retried on a schedule while the server is down or deferring, and is reloaded after a restart. A report mail needs all of that too. It also carries a binary payload, which no alarm message has. So the outbox needs to store an attachment beside the message, hand it to the mail builder as a MIME part, refuse it at the point of adding when it is too large, and clear the bulky bytes once the retention period has passed.

I want reports to go through the same outbox rather than a separate sender. The outbox is what gives us exactly-once delivery keyed by message id, the failing count, and reload after a kill. A side path would have to rebuild all of that. The cost is that the stored row must hold the PDF. That is why retention should null the attachment and empty the body, and keep the sent-at time, the kind and the message id as evidence that the report went out.

The size limit belongs where the report is queued. Adding a report that is over the limit should return false and write nothing, rather than failing later at the SMTP stage. The project-level tests in the other files expect the surrounding layer to turn that into a readable refusal. That layer reads the limit from a ReportMailMaxBytes key in the project file, defaulting to 10 MiB and with bounds of its own, and the outbox takes the limit through a setter. The "late" flag travels with the message and adds " (late)" to the subject.

For the outbox test I want a real PDF, not filler bytes, so that a corrupted or re-encoded attachment would show up. I build it with QPdfWriter into a QBuffer. I draw shapes only, because the test runs GUI-less and text would need fonts. I check that the result starts with "%PDF-" and is larger than 500 bytes.

The data-driven test covers four cases. In the first the server is up and the report is delivered once. In the second the server is down and the recorder restarts; the reload must report one waiting message, and the subject must carry "(late)". In the third the server defers the recipient with a 450 and later accepts it. In the fourth the limit is 100 bytes, so the report is not queued, no row is written and no mail arrives. In the queued cases, after the first try plus the 10 s retry, the row's attachment must equal the PDF, and the failing count must be 0 only when the server was up.

The mail itself is checked with a small MIME reading helper. It must have exactly one message with the report key, the decoded subject "[Cold store] Monthly report 2024-02-01 to 2024-02-29", and two parts. The text part contains the period line. The second part has Content-Type application/pdf, a Content-Disposition that names the file, and a decoded body equal to the PDF bytes. Finally I set the retention to one day, move the clock two days forward, flush the writer, and assert that the row still shows "report.monthly.2024-02 report" with a sent time, while its attachment is null and its body is empty.